When renaming a node or a layer fails because the file system refuses, the message says only that the file "keeps its name" and that the new name "cannot be used". Moving a node to another project behaves the same way: it says only that a file "could not be moved" or "could not be copied". The user is never told why. The cause could be a name that is too long, a full disk, a missing file or a file that may not be changed. These messages should include the system's own reason, so the user can fix the problem without guessing.

Today `keepsItsName` builds its message from only the old and new path. `renameNodeFile` and `renameLayerFiles` call `textfiles::renameNoReplace`, and shared node files go through `copyNodeFile`, which wraps `QFile::copy`. Both return a bare `RenameResult`, so once `Failed` comes back the errno is already gone. `moveNodeToProject` is in the same position, because `moveFileNoReplace` and `copyNodeFile` give it nothing beyond the result. The fix is to let the textfiles helpers report a reason through an optional out-parameter. I'll pass a `QString reason` into every call and hand it on to the message. `keepsItsName` gains a defaulted `reason` and appends it in parentheses only when it isn't empty. That keeps refusals we make ourselves, such as an empty name or a control character, exactly as they read now. The node-move message gets ": reason" before "; the node stays in this project."

`copyNodeFile` can't report a reason as it stands. `QFile::copy` doesn't expose errno in any useful form. Its `fileExists` check followed by the copy also leaves a window in which the target can appear. So I'm dropping it in favour of a textfiles copy built on raw `open`/`read`. That copy writes into a temporary beside the target and keeps the source's mode bits. It never replaces an existing file, and a failed copy leaves nothing under the new name. `copyThenRemove` gets rewritten on the same basis. Grafting errno onto the Qt path would be more awkward and would still keep the race.

The tests should pin the exact texts. A 300-character name should append "(File name too long)" for both node and layer renames. A copy that fills the disk should append "(No space left on device)". An immutable file in a node move should show ": Operation not permitted". The control-character case should keep its plain text with no suffix. The old `copyNodeFile` test moves to the new function and also checks that a missing source reports "No such file or directory".